When the application starts, the first screen pays for reading and parsing every symbol drawing it shows as it is being built. That makes the first window slow to appear. The drawings should already be read by the time that screen draws them, so start-up feels quicker.

Right now the first window parses each symbol drawing on the main thread the first time that drawing is used. The symbol code already keeps one parsed renderer per source and shares it, guarded by a mutex, and the theme folders are now listed once. That means the parsing can safely happen ahead of time on any thread. In main, right after QApplication exists and the fonts thread has joined, I hand prepareSymbolDrawings to QThreadPool::globalInstance(). The pool makes sense here rather than a raw std::thread like the fonts one. Nobody needs to join it, and it does not hold up the GUI while the first screen is built.

Edge cases: the worker may still be parsing when the first screen asks for the same drawing. rendererFor parses outside the lock and keeps whichever result lands first, so the only cost is a duplicate parse. Theme drawings that are missing are skipped, so their first real use still reports the placeholder. The renderer cache is never destroyed, so a read still running at exit cannot touch freed memory. On the testing side, the symbol tests should check two things: that preparing drawings on a worker adds no placeholders, and that drawing concurrently gives the same images as drawing one at a time.